The text-entry and insert routines write straight into a line's raw fixed-width slot and print their own warnings. The document no longer works that way. It keeps each line in only as many bytes as its text, and it now makes its own changes. Those changes enforce the line rules and can be refused when memory runs out. Replace, the insert check and insert need to make their edits through the document. They should hand back what happened rather than printing it, so the editor commands can report it, including a change refused for want of memory.

Today Replace rejects a line outside 0..lines-1 and a position at or past lsize - 1, printing the matching message itself. It then takes doc.slot(line) and pads it to the cursor with PadToCursor. It works out room as lsize - 1 - position, prints the shortened notice when the text is longer than the room or when the caller says it was already shortened, and memcpy's at most room bytes. No terminator is written, so the copy depends on the slot's zero tail. CheckInsert measures the line with LineLength on the slot and prints up to two warnings. It returns the allowed count through an out parameter plus a 1/0 flag. Insert pads, memmoves the tail right and copies the text in.

The document has dropped the writable scratch slot and the zero-tail promise. Lines are now read as a text(i) view, and every change goes through the document, which pads, truncates at lsize - 1 and may return false. Raw memcpy and memmove into a slot therefore have nowhere to go. I could keep the Io parameter and print inside these functions. But the commands already own ed.io, and a refused change needs its own message. So I'll have each function return an outcome and leave all printing to the callers. Replace returns one of written, shortened, invalid line, at end of line or no memory. CheckInsert returns the count together with two flags: past the end of the line, and the line full. Insert becomes a thin wrapper that passes the first count characters of the text to the document's insert and returns its success. The padding and tail shifting move into the document.

Some edge cases need care. When memory fails, Replace now reports no memory instead of the shortened notice, since nothing was written. CheckInsert now takes the text as a string_view and measures the line through the view's size. A count of zero or less must still stop the insert before anything is recorded, and the caller keeps that check. Text that is a view of a line of this same document is fine, because the document reads it before writing. The command code has to turn each outcome back into the same messages as before. CheckCopy and FillClip probably need the same treatment, which still needs a look.

Tests should cover several cases:
- An invalid line and an end-of-line position, each returning its outcome with the line untouched.
- Overlong text, giving the shortened outcome and a line of exactly lsize - 1 bytes.
- A replace past the line end, padded with spaces.
- Inserting "XY" at column 2 of "abcdef", giving "abXYcdef".
- An insert that sets both flags and still gets the right count.
- A refused change, which leaves the line and the change count alone.